Cell volume is computed in several places by hand-expanding the determinant of H. The pair planner in this file also has a local helper called `volume` that actually returns the product of the face widths, not the volume. The name hides that the record estimates deliberately divide by a quantity that is at most the true volume, which means they lean towards more records. The determinant should come from the cell itself, and the width-based estimate should carry a name and a note that say honestly what it computes and why.

In this file, `least_records` expands the determinant of `cell.H` inline and takes its absolute value to get the volume. A separate anonymous-namespace helper `volume(cell)` returns `widths[0]*widths[1]*widths[2]`, floored at 1e-30. `plan_pairs` uses that helper to compute `per_atom` and `frame_estimate`. So the word "volume" names two different quantities in the same file. In a skewed cell the widths product is smaller than the true volume; the two agree only for a box. The estimates divide by it, so they come out larger, which is the safe direction for sizing the pair buffers.

My plan is to rename the helper to `widths_product` and add a comment saying it is at most the volume and that the estimates therefore err towards more records. I will leave its value alone. Switching it to the true volume would make the estimates smaller in skewed cells and could undersize the buffers, so this step should not change behaviour. In `least_records` I will replace the hand-expanded determinant with `cell.volume()`. The other file drops its own `cell_volume` and calls `cell.volume()` too, so every caller reads the same definition. I still need to check that `cell.volume()` returns the absolute value of the determinant, as the inline code did. Otherwise a left-handed cell would give a negative volume, and the `!(volume > 0)` guard would return 0 records where it now returns a positive bound.

The `least_records` lower bound also has to stay below the true count. The shrink factor on `r` and the early return for nonpositive `r` or volume stay as they are. A test should check that, for a sheared cell and a box, `least_records` and the `plan_pairs` estimates match their previous values, including for a cell given with negative determinant.